On the course playback screen, the track panel's list of steps can slide out over the map, and the moving vehicle or an open bubble can then end up hidden underneath it. The map should keep whatever it is showing the user clear of the list while the list is out, the same way it already stays clear of the controls, the zoom buttons and the panel's tab.

Today the view's viewDidLoad registers map covers: the subbackground, the hide-info button, the picker, play, pause, the slider, and the track panel's tab label and button. The list container that holds the steps and their title row is not registered, so the map treats that area as free even when the list is out over it. In addition, nothing nudges the map once a panel finishes moving. movePanel and slidePanel only animate the widgets. I need to expose the container through a tableContainer() accessor so that it can be registered and so that tests can reach it.

I'll add a private keepShownClear() that runs when a panel or the list settles. It fires from the completion callback of TimedAnimation::run, or straight after step(1) when no animation runs. It first checks for a map view and a player. If a callout is open, it keeps the callout clear of the covers. Otherwise it keeps the vehicle annotation clear, but only if the map still contains that annotation. In both cases it moves the map only when the shown point isn't already in the uncovered part, using the existing liesInUncoveredPart and bringIntoUncoveredPart helpers rather than a second layout path. Tests should open the list and then play the track southward, westward, northward and south-westward. They should check that the vehicle never lies under the list of steps, and the covers helper in the tests needs the list added to it.